The host's 2D drawing in the test frame covers the pictures, the video and the effectors, but not text in the current font. Font printing should be exercised too, so that the font's letters show in the frame's read-back next to the other 2D draws.

Today DrawPictures puts the pictures in a row at the top left and the video below them. It then draws each set effector slot with mfDrawEf at 32 + 28 * slot across and 32 down, at kDrawnSide size, in white. Nothing prints text, so the path through mfPrintText and the font's picture is never checked against the read-back. I want a few letters, "Yg7", which give a descender and a digit, placed after the effectors. I do this by setting the host's mTextX to 92 and mTextY to 32, then calling mfPrintText. With kOrderEffectorSlots at 2, the last effector starts at 60, so 92 should clear it.

I queue the text together with the effectors instead of drawing it at some other point. The frame flushes the host's 2D before its read-back, so the letters land in the same capture, and the comment should say so. The font's picture also has to exist. It becomes a fifth texture name, after the four the seeds choose from, so seeded orders never pick it. A test should pin down that the letters appear at that position in the read-back frame.